When --strip maps two items of a backup onto the same destination name, the outcome needs to be defined and checked. For anything other than directories, the first item should stay and later ones count as skipped, or with --overwrite the last one should win. Directories should merge. An item of a different kind than the one already at the name should fail. Today a failure line such as "File exists" does not say which item of the backup took the name, so the user cannot tell why. Each such line on standard error should name that item.

The host already prints each failed item on standard error as "fcl-restore: not restored: PATH: The item could not be restored. (CAUSE)". The cause is the system's text: "File exists", "Is a directory", "Directory not empty". Once --strip folds a/x and b/x into DEST/x, that text is true but does not help. Both items come from the backup, so the user needs to know which one got there first. The host can work this out itself. It knows the strip level the engine uses, which the relay reads from the first source path, and it knows the backup's index. So it can tell which backup item's stripped path is the name a failed item ran into. I want the cause to end with ": the backup's SOURCE/a/x was restored at that name first" when the clash is on the name itself. For items under that name the ending should be "... at DEST/x first".

A link gets its own case. A directory that lands on a link restored by this job must not be entered, and its children must not be written through the link. For those children the line should say "it lies beneath a link this job restored; the link is never followed", then the same naming of the first item. This is more than a system error string, so it is the case most worth pinning down.

I'm writing one table-driven test rather than eight separate ones, because every case needs the same steps. I clear source, media and dest, build dirs "a" and "b" plus the case's items, pack, and restore with --strip and maybe --overwrite. Then I look at what kind of thing DEST/x is and what standard error begins with. The strip count has to drop every component of the source path plus "a" or "b". So I start at 1 and add one for each '/' in source(). That assumes source() is absolute with no trailing slash, which the fixture probably guarantees. The expected lines use '%' for dest() and '@' for source(), so the table stays readable while the paths change per run.

The table covers these cases. Two files without --overwrite: the first stays, the second is skipped, exit 0. Two files with --overwrite: the 2-byte one wins. Two directories merge with no failure. A directory after a file fails on x and again on x/in, with "File exists". A directory after a link, with --overwrite, leaves the link in place, fails x with "File exists" and fails x/in for the reason above. A file after a directory: without --overwrite it is just skipped; with it, it fails with "Is a directory". A link after a non-empty directory with --overwrite fails with "Directory not empty". Exit status is 1 exactly when some line is expected. I compare only a prefix of standard error, because the host also prints other lines after the failed items. I clear results() each time so that a run never counts as finishing the one before it.

This depends on the backup giving "a" before "b", which the index order should ensure; if it does not, every "first" in the table flips. It also depends on the kept list of recent failures holding these few lines. That moves into the new JobAccount together with kFailuresShown, the progress figures and the relayed job's strip level, so the host code that includes it needs a look.

The test must pin down several things: which item survives for each pair of kinds, with and without --overwrite; that a skip is not a failure; the exact cause text including the named first item; and that nothing is written under a link the job restored.